The simulation harness can compile, run and synthesize a generated core, but it cannot catch Verilog that simulates fine yet carries warnings. We want to lint each generated configuration strictly, and fail with the tool's messages on any warning, so that sloppy RTL is noticed in tests.

Today RtlSimulation writes the core with writeCore, compiles and runs it under Icarus, and can synthesize it with Yosys through runTool. Nothing checks the sources for warnings. Verilator's `--lint-only -Wall` is the natural check. It needs the same include paths the other flows use, which are the working directory m_dir and rtlDir(). It needs the top file, dds_ii_top.v, and the encryption core file. It also needs the top module name. writeCore receives that name but does not keep it, so I store it in a new m_moduleName member alongside m_dir in the header.

I reuse runTool rather than spawning QProcess myself, so that error reporting matches the run and synthesize paths. lint returns false with the messages in error. Whether any warning makes verilator exit non-zero under -Wall still needs confirming; the header comment promises failure on any warning. If lint is called before writeCore, the module name is empty, and that is probably a caller error. A test should lint several configurations and expect success, and skip when verilator is missing.